The fuzzing harness's in-memory record output lets one record carry the output past the modified size, as long as output was still within that size when the record began. The harness should reject any record whose length would overrun the modified size, before any of its bytes are written, so such overruns are caught as they happen.

Right now BeforeRecord, which both Copy and Insert call first, checks only that the output is not cancelled and that counted_ is at most modifiedSize_. The comment there says output may pass the modified size only through the record that crosses it. So a single record starting just under the limit with a huge length is allowed, and the overrun only fails on the next record, if one comes at all. I want the check to cover the record itself. BeforeRecord will take the record's length and require length <= modifiedSize_ - counted_. I write it as a subtraction, not counted_ + length <= modifiedSize_, so a 64-bit length near the maximum cannot wrap the sum. The subtraction cannot underflow because the counted_ <= modifiedSize_ requirement is checked just before it. A zero-length record at exactly the limit still passes.

Copy and Insert both pass their length through. The old comment goes, and the new one says the length is checked before any bytes are handed out. A test should feed a record that ends exactly at the modified size and see it accepted, then one that goes one byte further and see it rejected at that record, not at a later one.